The engine assumes its own clock sees every millisecond a move costs. In practice the interface, the pipes and the operating system also take time that the engine never measures, so on short clocks it can lose on time. Users need a way to reserve that time. It should work as a UCI option named "Move Overhead" that the interface can set and display, with a default, a bounded range and clamping of out-of-range values. It should also be settable as MoveOverhead in Korvalent.ini, and the value set there should show in the interface's option dialog.

Right now the option table in the UCI handler matches one keyword per option. "Clear Hash" is the only two-word name, and it gets a special branch in UciSetOption: options that need a value require "value" in token 3, and the rest must have "Hash" in token 3. Adding "Move Overhead" means a second two-word name, and this one also needs a value, which the present branch cannot express. So I want to generalise instead of adding another special case. Each Option gets an optional secondWord. If it is set, the next token must match it and the index of the "value" word moves up by one. needsValue then checks "value" at that shifted position and that a token follows it. "Clear" becomes {"Clear", ..., false, "Hash"} and behaves as it does now. OptionMoveOverhead reads TokenValue(5) and hands it to SetMoveOverhead, which does the clamping.

The value itself is a global MoveOverheadMs, bounded by MinMoveOverheadMs 0, MaxMoveOverheadMs 5000 and DefaultMoveOverheadMs 100. It is exposed next to the other search limits so the settings file reader and the time allocation can reach it. UciIdentify prints it as the spin option's default, using the current value, as the personality options already do. That way a value loaded from Korvalent.ini shows up in the interface. Because the printed default follows the setting, the test can read back each setoption by sending "uci" again and searching for the exact option line after the point where the command was sent.

For time allocation, the overhead comes off the clock, and I keep a reserve of three more overheads beyond that. The time allocation unit test covers the arithmetic directly. I set MoveOverheadMs to 0 in its SetUp so the existing budget cases still mean what they meant, and I restore the default in TearDown. The settings file needs a MoveOverhead key with a warning and a clamp on out-of-range values, and its startup echo gains a "MoveOverhead = N ms" line. The settings tests need updating for that echo line and for the warnings.

In the UCI test file, the identity test now expects 14 lines before uciok, with the Move Overhead line placed after Clear Hash. UciEngine takes an optional working directory, passed on to EnginePipe, so a test can run the engine against a scratch directory that holds its own Korvalent.ini.

The edge cases to pin down are the clamping and the parsing. 6000 becomes 5000 and -5 becomes 0. Keyword matching is case-insensitive, so "move overhead" works. "setoption name Move value 100" lacks the second word and must set nothing. "Move Overhead 100" lacks "value" and must also set nothing. The sequence of settings is ordered so that a command that wrongly applied would leave a visibly different printed default.

For behaviour, with 5000 ms of overhead and 20 s on the clock, the margin above the reserve is essentially nothing. The search should stop at its first clock check, so I assert that some nodes were searched but fewer than 20000, which is loose enough not to depend on speed. With an overhead of 0, the same search should run its normal budget, and I assert the reported time is at least 300 ms. The same 5000 ms check runs again with the value coming from Korvalent.ini, where the option line must also show 5000.